Each polygon in the model carries fixed-size arrays for corner vertices, normal indices and texture coordinates, all sized to POINTS_MAX. Every polygon pays for the largest possible corner count, and the corner data is scattered across polygons. Polygon corners should be stored densely, polygon after polygon, in one shared store on the model. Corner listing and normal assignment must give the same results as before.

Today list_corners counts and fills the per-vertex corner lists by reading poly.vertex[c] for each corner below n_points. build_corner_normals writes the normal slot through p.normal_index[r->corner]. Once ModelPoly loses those arrays and keeps only n_points and first_corner, both spots must go through Model. For counting I can iterate model.corners(poly) directly, because only the vertex matters there. The fill loop still needs the corner index c to record {p, c}, so I keep the index loop and read the vertex with model.slot_vertex(poly, c). Since c stays below n_points, the fallback to vertex 0 never applies here. The normal write becomes model_corner[p.first_corner + r->corner].normal_index.

The normal values and their ordering stay the same, since only storage moves. The writer of first_corner has to run before these functions. Converting and test makers must all fill model_corner, and the grouping check must read it. A test should confirm that grouping still holds: corners of each vertex get consecutive normal indices, and the total equals n_normals().